Opening a kit whose translations have remembered sources beside lang.dat is noticeably slower than opening one without them. The comparison at open, which checks that kvmain.dat's sources and the loaded texts still match what was remembered, costs too much on a table of around 200,000 texts. It should add only a small share to the open, in elapsed time and in processor time. Files of remembered sources that users already have must still be read and trusted, and a file that is not ours must still be refused with a clear message.

Today `describes` checks the row count, then takes `sourcesFingerprint` and `loadedFingerprint` one after the other. Both walk every row through `Fingerprint`, which mixes each text's length and then its bytes 8 at a time, text by text. Every mix depends on the one before it, so on 200,000 short texts the work is one long serial chain, and it runs twice on a single core. The saved file's second line stores both values, so any faster fingerprint changes what existing files mean. For that reason the format needs a new version, and the old one still has to be checked the old way.

I will add a second fingerprint, `TextsFingerprint`, for the sources and the texts. It keeps the lengths apart from the bytes. Each length goes into one of four accumulators, chosen by the text's index modulo 4, by xor and multiply. The bytes are treated as one stream. A loaded table's texts lie back to back, so `add` only extends a run while the next text starts where the last one ended, and it hands the run to `take` when the texts stop being contiguous. `take` fills a 32-byte stripe and steps two lanes with 128-bit products. Because the products take no input from the lanes, successive steps can overlap. A leftover partial stripe is carried into the next run, so the value depends on the bytes alone and never on where the texts lie or where runs break. `value()` pads the last partial stripe with zeros on a copy of the lanes, then mixes in the total byte count, which tells trailing zeros apart, along with the four lengths and the text count. Empty texts update the lengths and count but leave the run alone. `unsigned __int128` is a GCC/Clang extension, and other compilers the project builds with still need a look.

The versioning follows from this. Saves write header "orvanta-kit sources 2", and the reader accepts 1 or 2. A new `versionOf` checks the header's length, prefix, trailing newline and digit. `fromFile` and `readHead` record the result in `m_version`. Both headers have the same length, so the existing offsets from `Header.size()` stay valid. The templated `fingerprint<Print>` with a member pointer to the column replaces the two near-identical functions. A const overload picks `Fingerprint` for version 1 and `TextsFingerprint` otherwise. `toFile` and `savedFingerprint` always use the new one, since they only produce version 2. I still need to check whether `savedFingerprint` is compared anywhere against a value read from a version-1 file. The pictures keep `Fingerprint`, and the header comments need to say all of this. The header also now needs `TextTable.h`, because the member pointer names `TextTable::Row`.

`describes` also gets parallelism. The sources fingerprint runs under `std::async` with `launch::async`, and the translations are compared on the calling thread through a new `belongsTo`, split out so it can be used alone. The table is only read during this, so sharing it between the two threads is fine. I get the future's result before combining, so the thread is always joined.

Running the two fingerprints in parallel lowers wall time but not processor time. That is why the benchmark should report `x_open_cpu` beside `x_open`, with the floor measured as a median of both figures, so the faster fingerprint's own gain stays visible.

Tests should cover several things. A fingerprint must match when the same texts are contiguous and when they are scattered, including texts that straddle a 32-byte boundary, empty texts, and texts that differ only in trailing zero bytes or in how bytes are split between texts. A version-2 file must round-trip. A stored version-1 file must still satisfy `describes` and `sameSources`. Headers "sources 3" and a truncated first line must be refused with the message that names both accepted versions.